In the preprocessing dialog, an I/sigma threshold below 3 is quietly treated as 3. Someone who types 1.0 is never told that their number was not used, and the run then keeps out reflections they meant to keep. The dialog should refuse a threshold outside its allowed range with a box that states the range and the rejected number. It should then stay open until a valid number is entered, as the step-width box already does.

Today the test AnEntryBelowThreeWorksAsThree scripts "set 5 2 1.0", "press 53", "run". It expects the pass to go ahead and to behave as if 3 had been typed, leaving reflection 13 (accepted with an I/sigma below 3 when the position test is off) out of the fitted table. That silent clamp is the problem. The user's entry is overridden with nothing on screen to say so. Elsewhere, the step-width dialog now refuses out-of-range input with a box of the form "The ... must be at least X and at most Y; V is not taken". I want the threshold to follow the same rule: "The I/sigma threshold must be at least 3 and at most 1000; 1 is not taken". The rejected value is printed in its short form, 1 and not 1.0, matching the way the step box prints 0.0009 or 1e+38.

A refusal means the dialog does not close on the first OK, so the scripted run needs a valid entry afterwards. I add "set 5 2 3" and a second "press 53" before "run". Without them the script would run out while the dialog is still waiting. The test looks for the box line anywhere in the transcript with std::find, so it needs the algorithm header, and I rename it to say that the entry is refused and 3 is taken. The stored13 check that follows stays as it is: with 3 actually in force, reflection 13 should still be kept out. The upper bound of 1000 is only pinned down by the message text here. A case that enters a value above 1000 is probably worth adding later.